Each driving setting of a vehicle profile is spelled out separately in several places: the built-in default in the profile record, the key and default text written to a freshly created default INI, the log dump, and the filling of the game's value texts. These copies can drift apart, so a profile with no INI could differ from one read from the generated default INI. Adding a setting also means editing every copy. I want one description per setting that all of these follow, with the default INI, its key order and the dump output kept as they are now.

Right now Profile carries its defaults as in-class initializers: the hotkeys are 0x20, 0x51 and 0xA0, the camera offsets and angles are float literals, and the switches are true. Separately, the code that creates the default INI holds a DefaultKeys table of section, key and value text, such as "-0.58" for fPlayerFirstPersonCameraOffsetMinX and "0xA0" for the chatter hotkey. DumpProfileInfo names every key again in its own order, and FillValueTexts names each of the ten float fields to build its text. Nothing ties these together. A default changed in one place stays old in the others, and then a profile that never saw an INI no longer matches one read from the default INI.

I will give each value field a single entry in a new ProfileFields.h that holds the INI key, the kind (hotkey, float or switch), the default text, and member pointers into Profile. Profile gets a constructor that takes its built-in values by reading those default texts. That way the built-in value is by definition what the default INI's text reads as, not a second literal that only looks the same. I considered keeping the literals in the header and building the default texts from them, but "-0.58" written back out as "%f" would change the generated file. Reading the texts keeps the file as it is. The constructor leaves the name and the ten value texts empty, because FillValueTexts still fills the texts after reading.

The other users then loop over the table. CreateDefaultIni writes the "Default" section from the fields and keeps a small list for the two "Global" keys, bLogging and bCreateVanillaINIBackup, so those still come after the profile. The table's order has to match the current file order, where iCompanionChatterHotkey comes last. The dump lists that key before bCompanionChatter, so it needs its own key order, looked up with FindProfileField. FillValueTexts calls each float field's own text function, so the up angle keeps its negated form.

Tests should check the following. A default-constructed Profile equals the values parsed from every default text, including the hex hotkeys and the "1" switches. Each key appears once. The generated INI keeps its current section and key order. The dump lines keep their order and format. After FillValueTexts, the up-angle text is the negated one.